At the window's least size, beside the rail, the receipts table's headers and cells crowd into one another, and long model names spill out of their column. Every header and cell should stay inside its own column, each column a fixed gap from the next, with the request cut short when space runs out.

ReceiptsState already hands the QML view per-row helpers such as timeText and savedText, but the view has nothing that says how wide each column is at a given table width. I want that arithmetic in C++, where it can be unit-tested, and not spread across QML bindings. So I give ReceiptsState a static invokable, grid(width), that returns ReceiptsGrid::at(width) wrapped in a QVariant. The view can then bind every header and cell to the same x and width, so headers line up with their columns. ReceiptsGrid probably has to be registered as a value type so QML can read its fields. That still needs a look.

In the grid, time, cost and saved keep fixed widths. The request and route share what is left, with the route giving way first and nothing going below zero. The unit test should pin down those widths across a range of table widths, a gap of 12 between cells, a 14 margin at both edges, and cells that fill the table from margin to margin. A screen test at 1040×680 beside the rail should check that every header lies inside its column, every cell lies inside the table, and the long request text is truncated.